The Net class header lists its public methods under a few section labels, but it says nothing about what each method does, what units it works in, what it returns, or how it fails. A reader has to open the implementation files to learn, for example, whether voltages are per unit, what NewtonRaphson returns on failure, or what happens when a bus number is unknown. I want the public interface to document itself. Each section should say where its code lives, and each method should say its purpose, units, return value and edge behaviour.

Right now the Net declaration groups its members under bare comments like "Building and files", "Admittance matrices and phase shifters" and "Newton-Raphson power flow and its pieces". Only the first group names its source files (ReadPTI.cpp, NetCostFiles.cpp, NetPrintRaw.cpp). The methods themselves carry no comments. So the contracts live only in the bodies: that G and B are per unit, that LMPG takes bus numbers and a step in MVA, that DCOPF reports failure as -1. That makes the header a poor entry point.

The fix is documentation only. No signature changes, so nothing that calls Net needs touching and behaviour stays as it is. I'll extend each section label with the files that implement it, following the pattern the first section already uses: NetAdmittance.cpp and NetPhaseShifters.cpp, NetNewtonRaphson.cpp, NetMismatch.cpp and NetBusResults.cpp, GaussSeidel.cpp, NetLineFlows.cpp and NetPrintFlows.cpp, then NetDCFlow.cpp, NetSensitivities.cpp, DCOPF.cpp, ED.cpp and LMP.cpp. I still need to check each of those names against the project, because a wrong file name in a comment is worse than none.

Each method then gets a short comment stating what it does, its units and its edge results. I could instead write one long block comment per section. But per-method comments stay attached to the declaration when members move, and readers scanning for one function find its comment right there. The CheckQLimits overloads share a comment. CheckQLimits(int) and CheckQLimits() get one line that says which return value belongs to which form. DCOPF, DCOPFFlexD and DCOPFFlexGD share a line, and so do the three LMP functions.

The edge cases are the point, so each one must be verified in the implementation before I write it:
- ReadPTI sorts buses in place, skips and reports records that name an unknown bus, and returns false with no buses when there is no swing bus.
- NetInj(int) returns 0 for an index outside the buses. NetInj() fills buses 1..n-1 only.
- ResetBranches returns false for an unknown bus.
- NewtonRaphson returns NRMaxIter both when it hits the limit and when it fails on a singular Jacobian or a NaN mismatch.
- CheckQLimits(int) returns 0 for NaN.
- GetVolt returns (-1, 0) for an unknown bus, and the magnitude is per unit while the angle is in radians.
- GaussSeidel returns GSMaxIter when it doesn't converge.
- ProdCost returns 0 without cost data.
- The LMP functions return an empty array when they refuse.

Units need the same care: MW and Mvar for GetGen and GetLoad, the step in MVA for LMP, and PrintFlows in MW, Mvar and degrees while the internal angles are radians. ReadSupply and ReadDemand both always return true, and only ReadSupply sets CostPAvailable. That asymmetry is worth stating so nobody assumes demand curves set it too.

Some of these claims describe surprising behaviour. For instance, NewtonRaphson gives the same value for a failure as for reaching the limit. I'll document that as it stands without endorsing it. Any fix belongs in a separate change.

Since only comments change, no new test is strictly required. Still, the documented edge behaviour makes good test targets, and existing tests should keep passing unchanged:
- GetVolt on an unknown bus returns (-1, 0).
- NetInj with an out-of-range index returns 0.
- ResetBranches on an unknown bus returns false.
- ReadPTI without a swing bus returns false and leaves no buses.
- DCOPF returns -1 for an infeasible case.

A build confirms nothing else moved.